DOM objects keep their own live-object counter, separate from whatever the shared COM object base counts for the module-unload test. Having two counters means the unload decision can disagree with the real number of live objects, or that the DOM has to keep its count in sync by hand. The DOM should rely on the single shared count.

Right now DomObject increments LiveCount() in its constructor and decrements it in a protected virtual destructor, and the header declares LiveCount() as an atomic<long> that also tracks server locks, used to decide whether the DOM's module may unload. The com::Object<Itf> base is meant to count live objects for exactly that unload test, so the DOM duplicates the bookkeeping. I want to drop the constructor, the destructor override and the LiveCount declaration, along with the now-unneeded <atomic> include, and let com::Object do the counting. I'll update the class comment to say where the count now lives.

The comment on LiveCount mentions server locks too, so whatever implements LockServer and DllCanUnloadNow for the DOM probably still calls LiveCount(). It needs a look and should move to the shared counter, or the build will break on the missing declaration. The definition of LiveCount should go as well. A test should confirm that creating a Document raises the shared count, that releasing the last reference brings it back, and that the module reports it can unload only at zero.